The XC800 and LPC950 probe drivers still include the shared 8051 probe engine and settings headers from the generic mcs51 directory. Those headers belong with the uVision probe drivers. The drivers should include them from their new home and name the engine header correctly, so the build stays consistent and the comments stay accurate.

Right now the XC800 engine source includes "mcs51/Mcs51Engine.h" and "mcs51/Mcs51Settings.h". Its comment says the engine's messages, such as kMsgLinkError pulled in from mcs51, come from Mcs51Engine.h. The probe engine and settings now live under mcs51-probe-uvision, and the engine header is named Mcs51ProbeEngine.h. So the old include paths and the comment both point at the wrong place. I update the include paths and the comment text. While I'm there, I move AG_DLL_DEF.h after TargetRun.h so the includes stay sorted. The mcs51 namespace and the using-declaration stay as they are, so only paths and text change, not symbols.

The LPC950 engine needs the same edit, and so do the image, header and download-window files in both drivers. Any other file that still includes the old paths needs a look too. The check here is that it builds, but a passing build does not show the move is complete, since a comment that still names Mcs51Engine.h builds fine.